The port doctor report keeps each finding as one lump of text. For ports it folds the open-failure advice into that text with a line break, and for avrdude and ModemManager it runs the advice into the sentence. Code that wants to use a finding some other way than printing it cannot tell what was found from what fixes it. It also cannot tell which check a finding belongs to or which port it concerns. Findings should carry those pieces apart, and the printed report should read the same as today.

Today `PortDoctor::Finding` holds only a bool `ok` and a `text` string. `examine` builds each finding's text by hand. When a port cannot be opened, it appends the group explanation, then a newline, then `PortAccessAdvice::forOpenFailure`, all into one string. The ModemManager and avrdude problems put their "Install…" advice on the same line. `Report::toText` prefixes "ok       " or "PROBLEM  " and indents continuation lines by replacing each "\n" with a newline plus nine spaces. Anything else that reads a report has to parse prose to learn which check spoke and which port it meant. That is fragile, and it is the real need here. The command-line side is gaining per-loudspeaker outcomes for --json, and a port error there will want the open-failure advice on its own.

I plan to split the finding into `text` (what was found), `advice` (what fixes it, empty when nothing needs doing), `check` (one of "loudspeakers", "port access", "ModemManager", "avrdude", "log folder") and `port` (empty when the finding isn't about one port). I'll also add a flag, `adviceOnItsOwnLine`, that defaults to false. A new `fullText()` puts them back together. With no advice it returns the text. Otherwise it joins text and advice with "\n" when the flag is set and with a space when it isn't. `toText` then calls `fullText()` where it used `text`. The existing replacement still indents the advice line, so the printed report should not change.

The flag exists because the two kinds of advice were joined differently before. The open-failure advice followed a newline, and the avrdude and ModemManager advice followed a space inside the same line. I could have made every advice go on its own line, which would be simpler. But that would change what users already see, and the aim is to restructure without changing output. So only the port-access failure sets the flag.

The ModemManager branch used a ternary that chose between two long strings. I'll turn it into an if/else on `isIgnoredByModemManager`, so that only the bad case carries advice. The avrdude sentence splits at "firmware updates need it." The advice becomes "Install it with: " plus `ProgrammerLocator::installCommand`, and the single space from `fullText()` keeps the old wording. The "No loudspeaker is plugged in." finding and the log-folder findings have no advice, so they get only a check name. All the aggregate initialisers have to match the new member order: ok, text, advice, check, port, then the flag. A trailing flag is only ever passed in the open-failure case.

One edge case: a finding with empty advice must not pick up a trailing space or newline. The early return in `fullText()` handles that. The group explanation text for an unopenable port stays in `text` and never contains its own newline. So the only continuation lines come from the advice, which is itself probably multi-line and still gets indented by `toText`. Any other code that reads `finding.text` expecting the advice inside it probably needs a look and should use `fullText()` instead.

Tests should check that `toText` prints the same as before for each kind of finding. That means the open-failure advice on an indented line of its own, and the avrdude and ModemManager advice after a single space on the same line. Tests should also check that `fullText()` returns bare text when advice is empty. And they should check that each finding carries the right `check` name, and the port only where one applies.